The playback test harness cannot stage a host that starts before its song's start. It always begins at one large positive sample time, so a pre-roll that counts from below zero, or a host that reports zero there, is never tried. Its comparison is also stricter than what the plug-in now rightly does. It reckons each block only by the reported tempo, pairs strikes strictly in order, and flags unexpected keys even when they come from playing ahead. Scripts need to choose the host's start time and its zero-clamping, and the comparison should accept these legitimate behaviours while still reporting real faults.

Today `play` hard-codes a start time of 10000000 samples, with a comment claiming a host's sample time is never below 0. That claim is wrong for hosts with a pre-roll or count-in. Some of those count from below zero, and others clamp to 0 until the song starts. The mock host can now clamp its reported time when told to. I want `Script` to carry a start time and that flag, keeping 10000000 and no clamping as the defaults so existing scripts behave as before. `play` then passes both through to the host instead of using the constant.

The comparison's `reckonedBeats` takes a block's length at the host's reported tempo. The plug-in now probably reckons a block at the tempo the host has actually moved at over its recent stands, where that differs from the reported one. In that case the harness's idea of how far a block reached is too short or too long, and `extraFrom`, the point past which strikes may have been played ahead, lands in the wrong place. For each heard block I therefore want a range. It starts from the reported reach and widens with the moved reach, measured from up to three preceding blocks. Each of those blocks has to abut the next one in samples, report the same bpm, and not follow a relocation. Where a chain breaks, I stop. `reckonedBeats` keeps the least, and the extra-notes check uses the most, so the range can only loosen where the plug-in may legitimately have gone further. I index back into the vector by pointer arithmetic on `heard.blocks`, which only works because the lambdas are always given references into that vector. That holds wherever they are called today.

Strike counts need the same loosening. When a block's unplayed part goes out at once, a strike whose next strike of the same key falls within `reach` may be passed over, because it could not sound whole. The tempo-map test already counts this as collapsible. Here I add a count of such adjacent pairs to the allowance for fewer heard strikes.

Once strikes can be skipped, pairing the i-th heard with the i-th expected is wrong, since one skip shifts every later pair and produces false timing complaints. Instead I walk the heard strikes that lie before `extraFrom`. Expected ones already behind the heard strike by more than `reach` count as passed over. Each heard strike then pairs with the nearest remaining expected one within `reach` on either side, and the cursor moves past it. When `skipsALoop` is set, no pairs are made. The ended-by-next checks must use each side's own index rather than a shared one.

Keys that were never expected are still reported, but not when every heard strike of them falls inside a segment at or after its `extraFrom`. Those came from playing ahead of a host that then split.

Tests should pin down these cases. A script with a negative start time should run with and without clamping. A tempo change mid-block should not produce extra-note or missing-note complaints. Repeated strikes of one key should be collapsed without shifting the timing checks of the ones after. A genuinely wrong note, or an extra strike outside a played-ahead span, must still be reported.